The text-map listing reader rejects any single 0xFF byte in a quoted name or path. A file written on a system whose file names are Latin-1 can hold one 'ÿ' in a name, and that record is reported as damage. Separately, a "#" that directly follows a record's last separator is treated as the second half of a line end, so the next record is read as if nothing were wrong. These two errors come from opposite directions. One rejects good data: only a run of 0xFF, as an erased sector leaves, should count as damage. The other accepts a broken line end. A "#" in that position should be reported as a break in the listing at that line.

At present `Holds_No_Name` counts 0xFF alongside the zero byte, line ends and 0x1A, so `Read_Quoted` fails on the first 0xFF it meets. The intent is to catch erased sectors, but those leave a run of 0xFF, while a Latin-1 'ÿ' is a single byte. I will drop 0xFF from `Holds_No_Name`. `Read_Quoted` will then reject an 0xFF only when the byte after it is also 0xFF. To check that, it needs to look at the next byte without taking it. `RezByteSource` has `Next` and `Unget`, but `Next` updates `m_Last`, and other code reads `Last` to learn the byte before the current one. So I am adding a `Peek` that saves `m_Last`, calls `Next`, gives the byte back with `Unget`, restores `m_Last`, and returns the byte, or -1 at the end. Without the restore, a peek would quietly change what `Last` reports.

The "#" case sits in `Skip_Line_End`. When the separator was not a blank, it currently swallows a "#" as the line end's second character. That guesses one reading of the bytes when two are possible. The byte before the "#" may have overwritten a one-byte line end, which would make the "#" the start of a comment line whose record must stay commented out. Or it may have overwritten the first byte of a two-byte line end, which would mean a real record follows the "#". The bytes cannot tell these apart. So I will remove the `separator` parameter and the "#" branch, and let the stop judgement report the "#" where the line end belongs. A zero byte in that spot is judged as a stop, since it may be a genuine close. Every caller of `Skip_Line_End` has to drop the argument it currently passes.

The `RezTextMap` comment needs updating to say that only two 0xFF together are damage, and that a "#" where a line end belongs is damage too.

Tests should pin these down. A single 'ÿ' in a name must parse, and two 0xFF in a row must fail. "#" right after a last field with no blank must report "'#' where the line end belongs". A terminator over a line end followed by a comment must report byte 0x1A at the same place. Commented-out lines that begin with a date are still not taken for a damaged id.